Undistortion and rectification do not fail cleanly on bad setup. Turning on undistortImages together with useRectification for a single camera trips an internal check with only a numeric code. A frame that has an image but no camera is not caught up front either. Both cases should be refused with clear errors that name the problem, and the header should document this.

Today Undistorter::build hits ORVANDEL_CHECK_CODE with code 115 when useRectification is on, which tells the user nothing about the two conflicting keys. Undistorter::undistort takes a shared_ptr to the source camera but never checks it for null. FrameRectifier::build reads frame.camera->getFocalLength() for the single-bitmap case without checking it. In the pair case the camera is also taken on trust. I want std::invalid_argument in each of these cases. The conflict message names both undistortImages and useRectification. The camera messages mention "camera", matching what the Image::Factory test expects.

In the rectifier, a single camera with undistortion off needs no camera at all. So I return early with a null undistorter before requiring one, rather than rejecting a frame that would simply be passed through. For pairs, both frames must have cameras. In this header I only update the comments on undistort, build and FrameRectifier::build to state these refusals. Tests should cover a missing camera in each path, that a lone camera with undistortion off still builds, and that the conflict error names both keys.